The update checker still depends on the old desktop-services interface, while the rest of the app moves to a renamed desktop-services interface under a service folder. The checker should take the new interface so it keeps building with the tray menu, the model and the Qt implementation.

Right now UpdateChecker forward-declares `Desktop`, takes a `Desktop&` in its constructor and keeps it as the `desktop` member. It probably uses it to open the download page or raise alerts. That interface is being renamed to `DesktopServices` and moved to app/Service/DesktopServices.h. QtDesktop now derives from it, and TrayMenu and TrelkModel take `DesktopServices&`. So every mention of `Desktop` in the checker's header is stale and will stop compiling once the old header is gone.

The fix is a rename and nothing more. I'll change the forward declaration, the constructor parameter and the member type. In the source file, the include moves from app/Desktop.h to the new path. I'll keep the member name `desktop` so the constructor initializer and the calls through it stay as they are. I don't expect any change in behaviour, as long as the new interface keeps the same virtuals that QtDesktop overrides. Existing tests that build an UpdateChecker with a fake desktop need that fake to derive from `DesktopServices` now. A build plus those tests should be enough.